The Ctrl+S and Ctrl+Shift+C key chords are defined twice, in two workflow test files, under the same names kSave and kCopy. If a binding changes, the copies can drift apart. The workflow tests should share one definition of the save and copy keys. Separately, the check that a shortcut is refused wherever a mouse could not press is now a toolkit keyboard test of its own, and it should sit with the matching accessibility check.

Right now both the accessibility workflow test and the keyboard workflow test include toolkit/core/keys.h and each declares its own constexpr kSave and kCopy. The shared workflow header already holds StartedKennwerk and the ClickAt helper. So I'm putting kSaveKeys and kCopyKeys there as inline constexpr, and it includes keys.h itself. I'm giving them new names rather than keeping kSave and kCopy, because both test files do `using namespace workflow_test`, and the short names could clash with other save or copy names there. Both files then drop their own copies and their include of keys.h, and switch to the new names.

On the toolkit side, the keyboard test has a ShortcutRefusedTest whose cases mirror PressRefusedTest in the accessibility test: disabled, hidden, in a hidden or disabled container, and not a button. I'm removing ShortcutRefusedTest. Instead, PressRefusedTest binds a Ctrl+P shortcut to each case's target and asserts that neither PressAccessible nor PressKey raises a call. That way one parameter list pins down both paths. The comment at the top of the keyboard test needs to point there, and the accessibility test needs to include keyboard.h.